The blood-loss percentage label (lblBL5) and the total-infusion label are computed in long double before going through the checked-value wrapper. Every other displayed figure uses plain double. These values should be computed in double as well, so checked arithmetic is handled the same way everywhere and the displayed numbers do not change.

Today PickShockIndex fills lblBL5 by multiplying model.lossFraction by the long double literal 100.0L. That promotes the product to long double before it reaches checked::held and then FormatNumber with NumberPattern::UpToTwoDecimals. The neighbouring lblBL6 passes model.bloodLoss straight through, so this one label takes a different numeric path for no visible reason. The same pattern appears in writePlan, where a static_cast<long double> widens the colloid and crystalloid sum. The simplest fix is to write the literal as 100.0 so the product stays double and checked::held gets the same type as elsewhere. I do not want to add a long double overload to the wrapper.

At two decimal places the extra precision of long double cannot change what is displayed, so the output should be unchanged. What checked::held does with NaN or infinite results still needs a look, so that losing the widening does not change how bad inputs are reported. I also need to confirm that plan.colloids and plan.crystalloids are floating types, because if they are integers, dropping the cast changes the sum's type. A test should pin lblBL5 for a typical lossFraction and for a zero loss, and check the infusion total still equals the sum of the two component labels.